The table checker reopens and rescans the character-conversion list for every question it asks. That means up to two lookups for each of 255 characters, plus one more for each lead byte. On a large list this is slow, and it is out of step with the loader, which is meant to read the same list only once. The checker should read the list a single time and return exactly the same verdicts as before.

Today `checkFile` keeps `o.charcnv` as a C path and calls `GetPrivateProfileInt` with it in two places. The first is the loop over characters 0–254, which asks for "N Char" and then, for each character that has a valid code, "N Table". The second is the lead-byte check, which asks "t Char" for each typeable lead. Every one of those calls parses the file again. The loader `LoadCharConvertTable` and the sensor list are moving to a `tallix::IniSnapshot` that is read once and then queried with `readInt`. I'll do the same here: build one snapshot from `o.charcnv` before the loop and point all three lookups at it, keeping the section, key strings and defaults (-1 for Char, 0 for Table) as they are.

The snapshot is built even when `o.charcnv` is empty. Both uses are still guarded by `!o.charcnv.empty()`, so that case is never queried. I should check what `IniSnapshot` does with an empty or missing path; I expect it to yield an empty snapshot. `readInt` also has to match `GetPrivateProfileInt`'s parsing and its case-insensitive section and key matching, or the verdicts could change. A test should pin down that the checker reports the same failures as before. It could also count section lines read, as the loader test does with `iniSectionLinesRead`.